The console-fault tests spell the tool's line end, CR LF, by hand. The trimming of row ends after a prompt checks for '\r' or '\n', the listing-end check compares against "\r\n" with a length of 2, and the fault target for a prompt's row end carries a size of 2. These tests should take the line end from the one place the tests name it. That way any change to it reaches every check at once and no stray literal is left behind.

Today this test file knows the line end in three separate ways. Summarise strips leading bytes that equal '\r' or '\n' after the prompt. ExpectWellEnded compares the last 2 bytes of the listing with "\r\n". PromptWriteToATerminalFails lists the row-end write as carrying 2 bytes. The test support header now gives kLineEnd as the single place the tests name it, and other test files already build their expected lines from it, for example through ListingLine. So I want this file to say the same thing in the same words.

In Summarise I test membership with kLineEnd.find(output[0]) != npos, which keeps today's behaviour of dropping any CR or LF byte in any order. I don't require the exact sequence, because a row cut short may leave only part of it. The listing check compares its tail against kLineEnd with kLineEnd.size() as the length. The Target size is a std::uint32_t, so I give the size_t from kLineEnd.size() a static_cast inside the aggregate initialiser. The prompt's 9 bytes stay as they are. The tests should pass unchanged now, and they should keep tracking the tool if the line end ever changes.